The restore tests duplicate their setup. The folder-restore tests and the parallel-restore tests each declare their own temporary directory, recording host and engine, the same fixed mtime, the same helpers for building bk/ and out/ paths, a near-identical file-writing helper and the same Restore() call. Progress display is also switched on separately in each. The copies have already drifted apart in small ways. The wanted outcome is one shared restore test base that both suites use, so restore scenarios are written the same way everywhere and future restore tests start from it.

Right now RestoreFolderTest builds its own test::TempDir, test::RecordingHost, a test::FaultyFileSystem and an Engine over both, and sets host.run.ShowProgress in SetUp. Its File helper takes a path relative to dir. It creates the parent folders, clears a read-only attribute with GiveArchiveOnly if the file already exists, writes the file and stamps kT0. ParallelRestore repeats most of this but takes an absolute path, skips the read-only handling and builds the Engine on the host alone with no faulty file system. Both define Bk, Out, Restore and the Lines alias. Restore is written once as RestoreFolder(engine, dir / "bk/", ...) and once through Bk("").

I'm moving all of that into a RestoreFixture header under tests/engine/restore. It holds dir, host, faulty and engine, turns on progress, and provides the dir-relative File with the read-only handling, plus Bk, Out and Restore. The folder fixture keeps only its own SetUp content, ReadOnly and Restored. The parallel suite can't simply inherit, because it runs real worker threads and currently has no faulty layer. So the base takes a constructor flag, and ParallelRestore passes true. I still have to confirm in the base that this flag selects the engine setup that suite needs. Its File calls change to "bk/..." and "out/..." relative forms. That is a behaviour change there: rewriting an existing read-only file now works instead of failing.

Both suites must keep their outcomes unchanged. The folder tests still see progress on and kT0 stamps, and the parallel tests still match a sequential restore and survive a cancel. Include lists shrink to the fixture header. I also need to check that nothing else still uses the removed local kT0 or Lines, and that the Unprivileged and ErrorText includes remain where they are used.